Loading a Song Book CSV is bounded only by file size. A file under the part-size cap can still hold far more fields than any sheet may hold cells, and its parsed form then costs much more memory than the file itself. I want a CSV refused with a clear IO error once it holds more than 1048576 fields with a value, counted the way a sheet counts cells with a value. The file should also be read in pieces instead of all at once, and it must read exactly as the whole text does.

Today the CSV path only checks the file's size against `xlsx::kMaxPartBytes` before reading. A file over that size fails with the "Cannot read CSV … too large" error. Anything under it is probably read whole into a string and parsed. The size cap bounds the bytes but not what the parser builds from them. A file made of short fields separated by commas turns into a very large number of field objects, each with its own overhead. So the memory grows with the field count, not the byte count. The xlsx side already limits a sheet to `xlsx::kMaxRangeCells` cells with a value. The CSV path has no matching limit.

I want to count fields the way a sheet counts cells. A field counts if it has a value once white space is set aside, wherever it sits, including columns no header names. A field that is empty or only spaces and tabs does not count, because it would not become a cell with a value either. At exactly `kMaxRangeCells` the file loads. One more value makes it fail with "the file holds more than 1048576 fields with a value, the most a Song Book CSV may hold", placed after the usual "IO: Cannot read CSV <path>" prefix. The count should stop the read as soon as it passes the limit, rather than checking after parsing.

Reading in blocks keeps the raw text from being held in full next to the parsed result. Splitting the input is where the bugs live, though. A UTF-8 character can be cut in the middle, and the Chinese notes test that. A quoted field can be cut anywhere: inside doubled quotes, between a CR and its LF, or in a field longer than a block. The setlist check looks at the first non-blank line, and that line can begin after tens of thousands of blank lines. It may start with a BOM and white space that includes an ideographic space. A quote that is never closed must report the same line number as before, and CR on its own counts as a line break.

I would rather not write a second parser for blocks. The plan is a streaming reader whose results are checked against the existing whole-text parse. To do that, the whole-text entry point has to stay reachable from tests, under `detail::` alongside `load_catalog`. The test includes the song book rows header and `base::trim_white_space`, which probably means the catalog rows and the trim helper come from there.

The block-reading test should feed texts sized to cross block ends in the awkward places. These are a BOM-led songs file with a notes field over 200,000 bytes of multibyte text holding CRLF and escaped quotes, and a 70,001-character title. There is also a setlist whose first line follows 70,000 newlines, and a file of 100,000 CRs ending in an unclosed quote. For each one, the error text and the catalog from `load_catalog` must equal those from the whole-text parse. Beyond that, I would pin down that the unclosed quote is reported on line 100002. The long notes should come back equal to the trimmed original, the short notes of T2 stay intact, and the setlist is still recognised as a show setlist.

The field-limit test builds a file of exactly `kMaxRangeCells` values, padded with blank, space and tab fields so only real values count, and checks that it loads and T1 still maps to a.mp3. It then adds one row and checks the exact refusal message.